A live-list row is now marked stale by wall-clock time measured against an estimated polling cycle. It should instead turn stale only after three whole polling cycles pass without a reading from that instrument. The overview widget test must check stale styling under this rule.

Today, liveListShowsTheStateColours puts the first row into alarm and checks the red background and white text. It then calls clock.Advance(10000) so that row goes stale. After that it checks that the temperature cell is italic and has the stale foreground colour. That only works while staleness is worked out from elapsed time. The model's tests are moving to staleAfterThreeWholePollingCycles, and the tests for the old cycle estimate (a long outage, the one-second default) are going away. So I expect advancing the clock alone will no longer make a row stale.

To make the row stale the way the plant really does, I add a second instrument, "006" "Cold room". I then call SetReading for address 6 five times while 005 stays silent. Polling cycles then go by without a reading from 005, and five readings from 006 should probably be enough to cover three whole cycles. This needs a look against how the model counts a cycle. The rest of the test, which reads model index row 0, stays pointed at 005. The test should still pin down the italic font and the stale foreground colour on that row.